After a crash, restoring the journal brings back the population, the parameters, the runs and the learner, but not the lesson that was open. The program comes back with a plain title bar, and a lesson that locked its parameters no longer keeps them read-only, so a pupil can change settings the teacher fixed. A restored run should reopen the last lesson it had open, with the same title, experiment and parameter lock. A run that had no lesson, and journals written before this existed, must still restore as they do now, with no lesson open.

Today `Engine::Annex()` hands `JoinAnnex` only the learner and the encoded run state. On restore, `Restore` rebuilds history, parameters, the learner and the runs, and it never touches `lesson_`. `OpenLessonState` keeps the id, the title, the experiment and the lock flag. It does not keep the lesson's text, so nothing about the lesson reaches the journal, and there is nothing to rebuild it from. The annex format is now extending: `JoinAnnex` takes an optional lesson text, stored under its own 'E' marker, and `SplitAnnex` returns it as `lesson_text`.

I will add the lesson's source text to `OpenLessonState` and set it in `OpenLesson`. `Annex()` passes it when a lesson is open and an empty view when none is. On restore I reparse the kept text through `ParseLesson` and `LessonId` and do not serialise the title and lock fields one by one. That gives a single source of truth that matches what `OpenLesson` does, and the stored form stays whatever the lesson file already is. The text to use is the newest one kept. Start from the base annex and walk the restored entries. `positions` holds one more element than the entries actually restored, so I take `positions.size() - 1` and also bound it by `entries.size()`. Each entry that carries a lesson text replaces the earlier one. If nothing was found, or the text no longer parses as a lesson, I return nothing.

One edge is deliberate. When nothing was kept, `Restore` leaves `lesson_` as it is and does not clear it. Old journals, written before lessons or before the learner, split with no `lesson_text`, so they restore with no lesson and are otherwise unchanged. I need to check that the assignment happens inside the observed action, or is followed by a notification, so that the title bar and the parameter boxes refresh. I also need to check that `parameters_locked()` reads from `lesson_->lock_parameters`.

The engine tests should cover a locked lesson, an unlocked one, two lessons opened in turn where the second must come back, no lesson at all, and annexes aged to the formats from before lessons and before the learner. In every case the cells and parameters must match. A restored locked lesson must refuse `SetParameter` again. A desktop test should restore into a program started without the lesson, then check that the title shows the lesson's title and that the parameter boxes are read-only with the locked values.